When the gallery runs under a Chinese, Japanese or Korean ANSI code page, the text on its pages can come out as boxes or blanks. Each page takes its font from the stock GUI font, and that face may have no CJK glyphs at all; on Wine it has none. The separator row also relies on em dash bytes that only make sense in code page 1252. The pages should show their text readably in these code pages, and any character a page writes in Unicode should reach the ANSI control in the running code page, with a sensible substitute where that code page lacks the character.

Right now CGalleryPage::CreatePage fills a LOGFONTA from GetStockObject(DEFAULT_GUI_FONT) and creates m_font from it. It then creates the bold, one-and-a-half-height title font from the same LOGFONTA. Nothing in that path checks the ANSI code page. Under Shift-JIS, GB2312, Big5 or Hangul the text bytes are correct, but the face can lack the glyphs. Any fix to the face has to happen before m_font is created so that the title font inherits it as well.

My plan is a private static helper, UseFaceOfAnsiCodePage. It maps GetACP() to a charset with TranslateCharsetInfo(TCI_SRCCODEPAGE) and returns early unless the charset is one of SHIFTJIS, GB2312, HANGUL or CHINESEBIG5. Otherwise it enumerates with EnumFontFamiliesExA, using a LOGFONTA whose only setting is that charset, and keeps the first face offered. Faces beginning with '@' are the vertical variants and would draw text rotated, so the callback skips those and stops at the first other face. If no face turns up, the font stays as it was. If one does, I copy the name with lstrcpynA bounded by LF_FACESIZE and also set lfCharSet, so the font mapper honours the charset. I considered hard-coding face names such as MS UI Gothic, but that is fragile across systems and on Wine, so asking the system for what it has seems better. Code pages outside those four, including single-byte and UTF-8, skip the helper's font change.

Pages also need a way to turn a Unicode literal into ANSI text. The separator today is a kSeparator of 0x97 bytes, which is an em dash only in 1252; Shift-JIS has no em dash. I am adding GalleryAnsi(text, fallback). It asks WideCharToMultiByte for the size and uses the lpUsedDefaultChar flag to detect missing characters. When characters are missing and a fallback was given, it converts the fallback instead, recursively and with no further fallback, so whatever is still missing becomes '?'. When the size is greater than 1 it converts into a CString buffer and releases it without the terminator. Otherwise the result is empty. The separator then becomes three U+2014 em dashes, falling back to U+2015 horizontal bars, and both its call sites change to use it.

Tests should cover the following. GalleryAnsi("—", "―") gives 0x97 under 1252. GalleryAnsi under 932 gives the bar bytes 0x81 0x5C. An empty string gives an empty CString. Under a CJK code page the page font's face is non-'@' and its lfCharSet matches that code page's charset, and a code page outside those four, such as 1252, leaves the default font untouched.